The multigrid preconditioner for the conjugate gradient solves rebuilds its coarse operators, the Galerkin product of the step's operator, at every step, which is wasted work when the operator changes little from one step to the next. Coarse levels built by one step should be reusable for the same field's later steps, without changing the solutions the solver converges to.

Right now each coarser level's operator, A_IJ = -values and A_II = diagonal, is formed anew each step from that step's own operator. The aggregation itself is formed only once per mesh. The header comment promises that the cure's coefficient and the gelled and fixed nodes are seen on every level because the product is recomputed each time, and the Level struct says it is formed anew each step. Once the levels are kept across steps, that promise no longer holds exactly. The coarse levels reflect the operator of the step that formed them, so the comments must say that. They must also say that the levels are kept only while they serve the same field's later steps, which is what the new origin record tracks.

The key argument is that a stale coarse operator only changes the preconditioner, never the system being solved. The conjugate gradient method still converges to the current operator's solution, as long as the preconditioner stays symmetric and positive definite. A kept Galerkin product from an earlier SPD operator still meets that condition. So reuse can only change how fast a step converges. Because of that, I state this in the comments rather than forcing a rebuild whenever coefficients change.

Level 0 stays the solver's own operator, so the l1-Jacobi part always uses current values. The bookkeeping still needs a look. Levels must be rebuilt when the field or mesh changes, and probably when gelled or fixed sets shift a lot.

A test should check two things. First, a solve that reuses levels matches a solve with fresh levels to solver tolerance. Second, switching fields forces the levels to be rebuilt.